The buried-film benchmark checks the layered resonant-NRA model against a plain direct reference. That reference is not accurate enough to judge the model against. Depth is stepped with a first-order rule. Each Gaussian average uses a fixed count of Simpson intervals across ±8 standard deviations, so deep in the film the grid is much coarser than the 100 eV resonance. The table also spans far more energy than the resonance needs. I want a reference that stays accurate at every depth and beam energy. A discrepancy should then point at the model, not at the reference.

Today `direct` walks each layer in fixed steps. In the reacting Al layer a step is 2 eV of mean loss (`2.0 / s`); in the Si overlayer it is 200 Å. The mean energy `e` and the variance `v` both advance with a forward Euler update that uses stopping, straggling and the stopping slope at the step's start energy. The yield increment already uses the midpoint energy `em`, but it pairs it with the start-of-step variance `v`. Each Gaussian average then runs Simpson's rule with a fixed 400 intervals over `em ± 8·sd`. That gives h = sd/25.

The second point is the real problem. Under 11 µm of Si, beam spread, straggling and Doppler broadening make `sd` large, so h grows with it. Once it passes tens of eV, the grid steps over a resonance whose full width is 100 eV and the reference yield becomes noise. The Euler variance update is first order, and at 200 Å per step through 11 µm its bias builds up in exactly the quantity that sets the width. Both errors land in the reference, so a mismatch against the model tells me nothing.

My plan is to switch both updates to the midpoint rule. I compute `em` and a half-step variance `vm` from the start-of-step values. Then I take the full step with stopping, straggling and slope at `em`, with `vm` in the variance term. The yield uses `vm` too, so the cross section is averaged with a variance that matches the energy it is paired with. I also cut the overlayer step to 50 Å. For the average, I integrate only over the part of `em ± 8·sd` that the cross-section table covers, and I size the grid by its span. The interval count is `2 * max(100, ceil(span/2))`: always even for Simpson, at least 200 intervals, and never wider than 1 eV. I could have raised the fixed count of 400, but no fixed count is right at every depth. Tying the spacing to energy keeps the resonance resolved whatever `sd` is, and it stops spending points where the table says nothing.

Clipping to the table only works if the table is tight, so I narrow it to ±10 widths around 1683.57 keV: 1682.57 to 1684.57 keV, still in 10 eV steps. That also shrinks the clipped span and the point count. The model reads the same table, so both sides see the same truncated Lorentzian. The cut tails change the physics a little, but not the comparison. I still need to check what `CrossSection::at` returns outside the table. If it clamps to the end value rather than returning zero, then clipping changes the reference beyond just speeding it up, and I want to know that.

The edge case is a step where `em ± 8·sd` misses the table entirely: early in the film at beam energies far from the resonance, or when `sd` is small. There `hi > lo` fails, and a span of zero or less would produce a zero or negative spacing `h`. So I skip the integral. But the step still has to advance `v`, `e` and `x` with the same midpoint update, or the depth bookkeeping desyncs. The non-reacting path never integrates, so it just takes the midpoint update. The header comment and the comment above `direct` must say midpoint steps, 50 Å, and the clipped, spacing-bounded Simpson rule.

To validate, I'd check that the reference has converged. Halving the depth step and the Simpson spacing should leave its yield curve across all 845 energies essentially unchanged, most of all near the resonance edge, where the yield changes fastest with beam energy. After that the benchmark's comparison of the model against `direct` means something. Runtime matters as well, since this code sits inside the benchmark.